Typing in the main window still has rough edges. Alt with a letter that marks no button or menu should do nothing. That holds in the header fields and in a grid cell being edited, and in each language, since the marked letters differ. After a message or a listing opened from the main window closes, the keyboard should be the main window's again, so Alt with a letter works at once. A customer name or address longer than its field should show from its first letter. On a window as wide as the usual screen, the whole name should fit.

This test drives frmMain as an operator would. It already checks that action keys type nothing inside a field or cell, that a code chosen in a pick list moves on, that quick keys land in the clicked cell, that the totals follow the lines, and how saving behaves. It has nothing yet on Alt with a letter, on where the keyboard goes after a child window closes, or on how a long customer name is shown. Those are the cases I am fixing, so each needs a test.

For the long name, the cause is plain. When the program fills a QLineEdit with setText, the cursor goes to the end. A text wider than the box then scrolls, so the operator sees only the tail of "Cooperativa Agrícola…". In frmMain I will route program-filled text through a small helper that sets the text and puts the cursor back to 0. Typed text keeps its cursor where the typing is. The header also gets width to spare. I will put it in its own widget with stretch on column 3, so a wide window gives the name fields room instead of leaving empty space. The date field stays left-aligned with a minimum width.

The Alt problem needs one handler, not a fix in each field. It should work for this window's fields and for those of every window it opens, so frmMain installs it once in its constructor. The same handler should also give the main window the keyboard back when a message or listing closes. The offscreen platform does not hand activation back by itself, and real desktops probably vary too.

The tests should pin these points down. altLetra runs in two languages, with the focus either in a header field or in the product code's cell editor. After "P1" is typed, Alt+Z must open no listing and leave "P1" untouched. So must Alt+I in English (4000), where I marks nothing. Alt+I in Spanish, from txtNumAlbaran, must open frmLSTAlbaran once, which proves the real shortcuts still run. activaTrasCerrar first presses Ctrl+S with no number, which brings up a message; once it is dismissed, the window must be active again. It then presses Alt+I twice and expects the listing to open each time. nombreLargo fills a customer in two ways: by opening note 7 or by choosing the customer with F4 in the pick list. The name must fit within the box width less 12 only on the 1356-wide window. txtCliente1 to txtCliente3 must all have cursor position 0.

There are edge cases. The language has to be set before the window is built, so altLetra makes its own frmMain after SetIdioma instead of using the one Ventana builds. The resize has to be confirmed with QTRY_COMPARE before the check runs. The 12 pixels for frame and margins is a rough allowance, so I compare only whether the name fits, not exact widths.

Alongside this, I will switch the lookups from findChild to Controles::Busca in this test and in the others that use findChild. A missing object name then probably fails clearly instead of handing back a null pointer that crashes later. That needs the support/controles.h include, and frmlstalbaran.h for the listing Contestador.